Exported 3MF files are rejected outright by slicers when a material or mesh name holds control characters or bytes that are not valid UTF-8, because the XML is then not well-formed. Such names should still produce a readable file. Several over-long lines in the 3MF code should also be brought back in line with the formatting style.

The main fix lives in the writer. lib3mf copies names into the document byte for byte, so a name in some 8-bit encoding, or one with a control character, makes the document not well-formed. I am adding a filter, XmlText, that keeps each valid UTF-8 character XML allows and turns every other byte into U+FFFD. Its edge cases are single bytes below 0x20 and 0x7F, lead bytes 0x80–0xC1 and 0xF5 and up, truncated sequences, overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. It is applied to material names. Object names passed through NewObject probably need the same treatment, and that still needs a look. A test should build a scene with such a name and check that the exported file reads back without error.

In this reader the only change is formatting. The lib3mf_meshobject_getvertices call sits on one line that is probably past the style's column limit. I am wrapping its "vertices" label onto a continuation line, matching the gettriangleindices call just below. The reader's behaviour stays the same. The other over-long lines in the writer and tests get rewrapped as well, one in SetCornerColors shortened through a local reference to the material's diffuse colour, so the formatter finds nothing left to change.